When timestamp recording restarts over an existing file, the code that carries old channels into the new list of watched variables is buried in the recorder's open routine. That logic matches channels by symbol, drops channels that are no longer watched, and renumbers the kept records. Because it is mixed with clock reads, file I/O, journal output and recorder state, it cannot be tested without building a whole recorder and a file on disk. I want that carry-over logic usable and testable on its own, with unchanged behaviour. The bounds check on variable kind and index should also use the named limits rather than bare numbers.

Today `ouvre` does everything in one pass. It reads the old file, sets it aside if it is damaged, and builds an index `nouvelle` from old channel to new slot by comparing symbols. It journals each old symbol that finds no slot, copies the first matching old `voie_hvs` into its slot (guarded by `voie_reprise`), and filters and renumbers the old records. It then fills defaults for fresh channels and `carte_voies`, forces the first channel visible if none is, publishes the header under `verrou_entete_`, writes the file and fills the ring. The matching rules are the part most likely to go wrong. They cannot be exercised without a real file, a clock and a recorder, because they sit between those side effects.

I plan two cuts. The first is a pure function in its own header, taking the old `contenu_hvs` and the new `liste`. It returns, per new slot, the old channel if one was taken over, plus the renumbered records and the symbols dropped. The recorder then only journals the dropped symbols and builds defaults for the empty slots. The second is `prepare_contenu`, which builds header, channels and first records into out-parameters and returns false where `ouvre` used to bail out. That leaves `ouvre` holding only the effects: deleting the file, setting `carte_voies`, publishing, writing, journaling "Timestamp (re)start" and filling the ring. I could instead pull out only the inner loops as private methods, but they would still need a recorder to test. For a free function to take `variable_surveillee` without pulling in the recorder header, that struct has to move to its own header.

Behaviour has to stay exact. An empty symbol in the old file never matches, and it is still reported as a suppression, with empty text, as before. When two old channels carry the same symbol, only the first fills the slot, but records from both are kept and mapped to it. Records whose old channel maps nowhere are dropped. Indexing the map with `e.voie()` assumes the reader kept only channels below the count, so that assumption carries over to the helper. If no records survive, one initial record per channel is made at `origine_hvs_` with the current value and forcing. If the list is empty, no channel is forced visible. The old `n > 0` check becomes `!voies.empty()`.

Ordering matters for `carte_voies`. It is now filled in `ouvre` only after `prepare_contenu` succeeds, with the same bounds check. The early failure paths in the old code returned before the map was touched, so nothing observable changes there. `voie_de` should use `nombre_types_var` and `variables_par_type` instead of 7 and 32, so the two checks cannot drift apart. I still need to confirm those constants really equal 7 and 32.

Elsewhere, the recorder header needs the new declaration and the include of the moved struct. Any other code that relied on `variable_surveillee` coming through the recorder header probably still compiles, since that header now includes the new one, but I'll check. The build has to pick up the new source for the carry-over function.

Tests should target the pure function. Reordered symbols must land in their new slots with their old colour, visibility and scale. A symbol that vanished must appear in the dropped list and lose its records. A new symbol must leave its slot empty. Duplicate old symbols must keep only the first channel but keep both sets of records. Renumbered records must keep time, value and forcing. A separate recorder-level check should show that with no visible channel, the first one ends up visible and blue, and that an empty old file yields one seed record per channel.